The StringHandler header claims that neither member ever throws. That is not true of ParseString, because building its result can run out of memory. Meanwhile IsBlank, which really cannot throw, does not declare this. The header comment should state the real guarantees, and IsBlank should carry a no-throw promise that callers and the compiler can rely on.

Today the file comment says that every call stands alone and that neither member ever throws, yet both IsBlank and ParseString are declared without noexcept. IsBlank only walks the QChars of a const QString and compares each one with a space. Nothing in it allocates, so it cannot fail. ParseString returns a freshly made TextCollection through std::unique_ptr, and making that object and its items can throw when allocation fails. So the blanket claim is wrong for ParseString.

I will mark IsBlank noexcept on the pure virtual in _StringHandler and on the override in StringHandler. The definition in the implementation file needs the same specifier so it matches. ParseString stays as it is, and the comment will say that it fails only when memory runs out. I probably should not wrap ParseString in a catch-all and make it noexcept too. That would either end the program on an out-of-memory condition or hide the failure behind an empty result. Any other classes overriding IsBlank would need to add noexcept as well, so that still needs a look. A compile-time check with static_assert on noexcept(handler.IsBlank(text)) would pin down the promise.